A window's widgets cannot follow what the pane code does to its controls, because nothing reports embedding a control, toggling its visibility, or changing a popup item's attributes. Any view of the controls goes stale. Each of these should be reported after the change, and only when something really changed, so the widgets show what the pane set.

Today EmbedControl sets the parent, appends the control to the container's children and moves it to the container's window, but says nothing. SetControlVisibility writes the visible flag unconditionally. ChangeMenuItemAttributes recomputes the item's attributes from the clear and set masks and stores the result, also silently. The rest of the control code is gaining a notification hook, platform::controlChanged. In this file I need to call it with Parent, Visible and Items. For visibility and attributes I compare the old value with the new one first, so no event fires when nothing changed. That matches the "only when something did change" rule the other setters follow.

Embedding always counts as a Parent change, and I report it after moveToWindow so the observer sees the final window. For the menu case I report on the owner control, since Items covers a popup's item attributes. Visibility still draws only when the control ends up visible. A test should install an observer and check three things: re-applying the same visibility or attributes is silent, a real change reports exactly once, and embedding reports Parent.